The view-controller transition hooks have long, Objective-C-style names such as viewControllerWillTransitionForwardWithDurationInfo and viewControllerDidTransitionForward. The game-over screen and every other controller that overrides them carry these names. They are hard to read and they bloat every override and call site. The hooks should get short, idiomatic C++ names. Behaviour stays exactly as it is, and all overrides and tests must keep compiling.

The game-over controller overrides three transition hooks. On an incoming forward transition it refreshes scores and layout. On an incoming forward completion it applies the stylesheet background and animates the buttons. On an outgoing back transition it animates the player cards over half the duration. The long names come from the base transition interface, and since each of them is an override, renaming only this file would break compilation.

The rename therefore has to happen everywhere together: in the base declarations, which still need a look, and in each override. The headers for the game, games-menu and tutorial controllers need it, as do the implementations for games menu, tutorial game, splash, tutorial welcome and online game. Explicit base calls such as BaseGameViewController::willTransitionForward and GameViewController::didTransitionForward must change as well. Keeping `override` on every declaration matters here. If one override keeps an old name, the compiler flags it instead of silently turning it into an unrelated method. While I'm there I'll also shorten the ruler-delegate hook to showExtraPlaysCount, in the same mechanical way. I'll leave willShowAnimationWithDurationInfo alone because it isn't an override. The bodies and signatures stay the same, apart from reflowing the line breaks. The splash test should keep pinning down that an outgoing forward transition hands back no TransitionInfo, now called through the new name.